The frame composer's interface still carries loose ends from before the ball field owned its own state. composeFrame takes a ball count next to the field, so callers can pass a number that disagrees with the balls actually placed. The benchmark, for example, passes 0 or kBallCount by hand. The background type is a bare 0/1 convention, and the opacity clamp hard-codes 50..100 where the settings define the range. The wanted outcome is a composer whose count comes from the field itself, whose background types and opacity bounds follow the settings' definitions, and whose comments say so.

Today composeFrame takes a BallField plus a separate ballCount, clamps that count, and uses it to decide how many thumbnails to draw and whether the buffer's record still matches (record.ballCount == count). The field functions elsewhere used to work on a module-level ballField and took counts as arguments. Now placeBalls, placeStrayBalls and moveBalls take the field directly, and moveBalls no longer takes a count, so the field probably carries its own ballCount. Keeping a second count parameter on composeFrame would let the drawn count drift from the placed one. So I drop the parameter and clamp field.ballCount instead.

The same cleanup covers two magic values. makeBackground compares backgroundType to 1 and 0. It should compare to kBackgroundBlack and kBackgroundDesktop from the settings header, and anything else still means white. setBallOpacity clamps to 50..100 by hand. I take the bounds from displaySettingFor(&Settings::opacityPercent) so there is one source for the range. The header comments need updating to match: name the constants, describe the clamp as the setting's range without restating numbers that could go stale, and refer to field.ballCount in the compose description.

Callers have to follow. The drawing loop passes drawing.field alone. The benchmark keeps its own field instead of the old global, and composes a default BallField{} where it used to pass 0. That empty-field call relies on a default-constructed field having a count of zero, which needs a check. A test should confirm three things: a field with N balls composes exactly N thumbnails, a changed-only frame after a count change falls back to a whole frame through the record.ballCount comparison, and opacity outside the setting's range is clamped to its ends.